Recomputing the VeDBA/ODBA family, the vector sums and the smoothed magnetometer rows on a long split does more work than it needs to. Whole rows are zeroed and then mostly overwritten straight away. The magnetometer rows are also copied into a working row even when there is no offset to subtract. On large recordings this shows up as wasted time on every settings change. These passes should do only the work their output needs, and their spread across threads should stay balanced. The results must stay bit-for-bit identical, including the zeroed edge points where a window does not fit.

Today `compute_vedba_family` starts by calling `clear_row` on all seven outputs: `vedba`, the three `dynamic_*` rows, `odba`, `odba_smoothed` and `vesba_plus`. It then fills [first, last) for all of them except the smoothed ODBA, so most of each row is written twice. The exit check for `n <= 0` and the one for `first >= last` both come after that clear. In `smooth_magnetometer`, each axis copies `decoded[i] - offset` into `source` and then smooths `source`. When the offset is zero, that copy is a saturating identity pass over the whole row.

For the VeDBA rows, I want to clear only what the loop leaves alone: the [0, first) and [last, n) edges. The whole row gets cleared only when the window does not fit at all. `odba_smoothed` is not written by that loop, so I keep clearing it in full. The zeroed edges matter even when the previous contents already look right. After a wider window has run, points that were computed before can now sit in the edge, and they have to become 0 again. I also need to confirm that the loop writes every point in [first, last) for each of the six rows, with no early `continue` that leaves a point untouched. Otherwise those points would keep stale values.

Edge cases to check. With w = 1, half is 0, so first = 0 and last = n, and both fills cover empty ranges. With an even w, ahead is half - 1, but first and last still depend only on half. With n = 0, first >= last holds, so each row is cleared and the function returns. The return now has to test both `n <= 0` and `first >= last` after the clearing. `vedba_first_set` is still set at the top as before.

For the threading, I'd switch the sliding-sum pass and `compute_vector_sums` to `for_point_pieces`, probably from the point-blocks header. I expect that to give finer pieces spread over the threads than one block per thread. That is only sound if the result does not depend on where a piece starts. The VeDBA sums are exact 64-bit integers that each piece seeds on its own, and the vector sums are computed per point, so any split gives the same numbers. Passes that carry floating-point running sums along the row, like the circular smoothing, cannot be split like this. The magnetometer copy stays on `for_point_blocks`, and the other orientation passes changing alongside follow the same pattern.

For the magnetometer, when the offset is 0 I'd pass `decoded` straight to `channel_smooth_int` and skip the copy. I need to check that `channel_smooth_int` only reads its input and never writes into it. I also need to check that `decoded` is not the same row as `smoothed` or `scratch`. One more thing: `source` now keeps stale contents for that axis, so I should check whether anything later reads `source` expecting the offset-corrected copy. Copying into a cached buffer instead would save nothing.

Tests should compare these rows against the current output across window widths of 1, 2 and odd sizes, with splits shorter than the window and n = 0. One case should run a wide window after a narrow one, to prove the edges are zeroed again. Another should compare magnetometer rows smoothed with a zero offset against the copied path, at both ends of the saturation range.